When the telephony side looks for an already-running phone program to adopt, it takes any process of this user that runs the same executable. A training workstation running beside the real desk can therefore grab, and later end, the desk's phone or a standalone SIP peer's phone that happens to use the same binary. A workstation should treat a running phone as its own only when that phone clearly belongs to it. Every phone it starts should run in its own work folder, so that separate workstations can be told apart and never end each other's phones.

Today `FindProcessByExecutable` handles the whole search in one loop. It canonicalises the path with a local `Canonical` helper built on `realpath`. It then walks `/proc`, skips itself and processes owned by other users, and compares each `/proc/<pid>/exe` link with the resolved path or the resolved path followed by " (deleted)". It returns the lowest matching pid. `TLinuxPhoneProcesses::FindPhoneProcess` calls it with nothing else, so matching the executable is the only test of ownership. `SpawnDetached` always starts the child in the caller's current folder, so nothing about a phone we started marks it as ours.

Ownership needs more evidence than the executable. Our phone should run in our work folder and should listen on our control port. I want the process layer to offer those facts one at a time rather than grow one larger search function. So I'll split it into parts: a sorted list of this user's pids, a process's executable, its arguments, its current folder, whether it listens on loopback at a port, and an executable-versus-path comparison. The caller in the telephony code can then combine them. It prefers the child it spawned while that child is alive, and otherwise accepts only a process that matches on executable, folder and port. `FindProcessByExecutable` stays and is rewritten on top of these parts. Because the pid list is sorted, it still returns the lowest id, which keeps its documented contract.

I'll drop the local `Canonical` in favour of `ResolvedPath` from the folders header. Folder comparison needs the same resolution on both sides, because the cwd link is already resolved and the work folder may not be. The executable comparison should use that same function. I still need to check that `ResolvedPath` falls back sensibly when a path cannot be resolved, as the old helper returned the path unchanged. An unreadable exe link comes back empty, and an empty value must never count as a match.

For the port check I'll parse `/proc/net/tcp`. I keep rows in state 0A (listen) whose local address is 0100007F or 00000000 at the port, formatted as four uppercase hex digits to match the kernel's format. I turn each row's inode into a "socket:[n]" string, then read the process's `fd` links looking for one of them. This reads only the IPv4 table. A phone that listens only on IPv6 loopback would not be found, which I accept for now. If the fd directory cannot be opened, for example because the process has gone or is not ours, the answer is simply false.

`SpawnDetached` gains a trailing folder argument that defaults to empty, so existing callers keep the current behaviour. When the folder is set, the child changes into it through `posix_spawn_file_actions_addchdir_np`, next to the existing `addclosefrom_np`. The header comment needs updating to match. `StartPhoneProcess` then passes `workFolder_`. The headers gain `<algorithm>`, `<cstdio>` and `<sstream>`, and `ProcessArguments` relies on an ifstream, so `<fstream>` should be checked as well. The telephony class now needs the port and work folder at construction, so its callers and tests must pass them.

Tests should pin down several things. A phone of the same program started by someone else, in a different folder, is never reported. The phone we start is reported and runs in our resolved work folder. In a new side-by-side test, a desk phone and a standalone phone, each on its own port and folder, survive our workstation starting its own phone and reaching link-up. The existing test should wait for `FindProcessByExecutable` to return 0 rather than expect it at once, since ending two processes may take a moment to show in `/proc`.